Every UI header currently sits flat in one `platform/ui` directory. Low-level window-system pieces (input, message loop, messages, window system) are mixed with VCL-style toolkit classes (TScreen, TCustomForm, TApplication, controls). The headers should be split into two clearly separated layers so the layering is visible and can be enforced. All includes must keep building.

The TScreen implementation includes its own header and its UI dependencies from the flat `platform/ui` location. That puts toolkit types such as TCustomForm and IControlHost in the same directory as window-system services such as Input and Ui. I am moving the headers into two subdirectories: `toolkit` for the T-prefixed classes and interfaces like IControlHost, FormTypes and ControlTypes, and `winsys` for Input, Ui, MessageLoop, Messages, Window and WindowSystem. Forwarding stubs at the old paths would keep the ambiguity, so every include is updated in one go instead.

In this file I change only the include paths. TScreen.h itself moves to `toolkit`. The fontconfig and `platform/base` includes stay as they are, and so does the global `Screen` pointer. Every other translation unit and test that includes these headers needs the same treatment, and the build files probably need a look. The check is simply a clean build with the tests still passing, with no stale `platform/ui/X.h` paths left.